The unit tests for command-line keywords, parsing, switches and execution have become long and repetitive. They spell out `CommandCode::` on every line, keep a one-line `parse` wrapper that adds nothing, check abbreviations in two separate places, and give the MODE reset its own test with a full fixture setup. I want the file shorter and easier to scan, with each behaviour checked once in table form and failures naming the input that failed. The coverage must stay the same so the suite stays a reliable guard on keyword handling, without extra weight.

Right now the keyword test is a run of fourteen separate EXPECT_EQ lines, each spelling out `CommandCode::`. None of them says which input failed beyond the expression itself. The parsing test has a table, but it also holds abbreviation-only rows ("lo", "LOC", "u", "inf") whose argument fields are empty. Those rows really test `lookup_keyword`, not argument splitting. The switch test is a chain of `parse_command` / EXPECT_EQ pairs, and `ModeSwitchesTheDriveReset` builds its own ScriptedHost, Context and connected handlers. That is the same setup `KeywordsPostTheirMenuCommands` already does.

My plan is to put `using enum CommandCode;` in the anonymous namespace, so the tables can read `Copy`, `Dir`, `None` and so on. I'll turn the keyword checks into a pair table looped with `<< word`. The abbreviation rows "lo", "LOC" and "inf" move into that table, next to the other prefix cases. "u" goes away from parsing because "U" → Unlock is already there. The `parse` helper is a pure pass-through, so I'll call `parse_command` directly.

In the parsing loop I'll declare `flags` once, outside the loop, instead of resetting it per case. The table includes "X /b name", which changes the copy mode. That is harmless only because code, first and second don't depend on the incoming flags. I should check that `parse_command` really reads flags only to update them. If it did branch on prior flags, a shared variable would quietly change what later rows test. The long-name check inlines `std::string(100, 'n')` and still expects exactly `kCommandArgumentMax`, and "123" still yields an empty keyword.

The switch test becomes a table of line, mask and expected masked value, applied in order to one running `flags`. Order matters here, since each step builds on the last: "dir /e" has to leave Signature cleared after "dir -a" set both bits. The old separate `EXPECT_TRUE(flags & kFilesOnly)` folds into a mask of `kCopyModeMask | kFilesOnly` with expected `kCopyResourceFork | kFilesOnly`. That is a slightly stricter but equivalent check. Using an anonymous const struct array keeps the type local to the test.

For MODE, I'll append its sequence to the end of the posted-commands test and rename the test to cover both. I'll reuse its context rather than building another. I need to confirm that the earlier QUIT and `run_posted_commands` steps leave `reset_each_access` alone. Otherwise the first "MODE R" → true check would still pass, but for the wrong reason. The sequence R → true, r- → false, R+ → true, X- → true (unchanged) stays, iterated over a braced list of pairs with `<< line`. The mixed `std::pair{"MODE R", true}` then bare-brace elements should deduce a uniform initializer_list of `pair<const char*, bool>`. I'll make sure that compiles.

The remaining `CommandCode::` uses in the execution tests (`Md`, `Dir`, `None` when filling handlers from `command_table()`) shorten the same way. The write-guard expectations don't change. The test should still pin down first-match prefix resolution including "LOC" → Lock versus "lo" → Log, the CD special forms, quoting and tab handling, argument truncation, switch side effects on unknown keywords, menu posting, and the MODE toggle. Each loop streams its input so a failure is readable.